The image information summary prints the exposure (focal length, f-number, exposure time, ISO) from the stored string, so its numbers always use one fixed style of writing. They should follow the current language's number conventions, such as the decimal separator, and update when the language changes, just as the depth's "bit" unit already does.

Today imageInfoSummary walks the parts, looks each key up in m_imageInfo and appends either the translated "%1 bit" for depth or the stored string plus the part's suffix. The exposure entry is therefore whatever text was stored, so its digits and separators never follow the language. Translating the text alone would not fix that. The numbers have to be formatted from the underlying values with a QLocale at display time. I want that formatting in ImageCodecs, as a static exposureText(info, locale) that builds one line from "focalLength", "fNumber", "exposureTime" and "iso", so the codec layer owns how an exposure is composed. Calling it with a default QLocale() on every call keeps it following a language switch, the way depth already does.

There is an edge case. An image may carry only the "exposure" text and none of the numeric fields, and then exposureText returns empty. In that case I fall back to the old stored string plus suffix, and every other key except depth keeps that path too. A test should check locale-specific decimal separators in the exposure line, and the fallback when only the exposure text exists.